When our X11 window is embedded into a host that uses XEmbed, such as a GtkSocket, the host never learns that the child wants to be shown, so it can stay invisible. The window should advertise the XEmbed protocol version and a mapped flag when it is created. The existing child-window test should verify this, and should also confirm the real parent at the server.

Right now X11Window::create makes the child window under the given parent and maps it with xcb_map_window. It sets no _XEMBED_INFO property. An XEmbed host reads that property to decide whether to map the embedded client, so without it a GtkSocket-style host probably leaves us unmapped. The fix is to intern _XEMBED_INFO just before mapping and write two 32-bit words, version 0 and flags 1 (mapped), using the atom itself as the type. I don't want to go further into the protocol, such as handling XEmbed client messages, until a host actually needs it. If the intern fails, I skip the property and still map the window, so plain reparenting hosts keep working.

In the test I stop trusting only parentId(). I call xcb_query_tree on win->id() and check that the server-side parent is host. Then I intern the atom with only_if_exists set, fetch the property with a length of 2, assert that the value is exactly 8 bytes, and check word 0 is 0 and word 1 is 1. Each reply is freed with std::free. The existing exposure and paint checks stay as they are.